When several cameras are handled side by side, each one's microsecond delay spins a processor for its whole length, so the cameras take processors from each other and slow the line down. Delays should leave the processor free for most of their length while still ending on time.

Today CLumoDev::DelayMicroSeconds turns the requested microseconds into a target count from QueryPerformanceFrequency and spins on QueryPerformanceCounter until it is reached. It spins deliberately, because a plain sleep rounds up to the scheduler's tick. Now that enumeration and ROM detection run every camera on its own thread, those spins contend for processors. I want the clock itself to decide whether it can sleep finely. The clock gets a SleepMicroseconds that may sleep about the given time and never less, and a clock that cannot sleep that finely returns at once. The delay sleeps most of the time and then spins out the rest on the counter, so it still ends on time whatever the sleep did.

I keep the last 100 us as the spun stretch. I only sleep when the request is above twice that, so short delays stay pure spins. The sleep length is cast to uint32. A test should check that a delay never ends before its target, both with a clock that sleeps and with one that does not.